Today a debate can only be driven from the function keys: a presenter's clicker cannot start a run, switch turns and then move on to the next stage. The operator also has no way to check the hall's sound for each cue before the debate begins. Both are wanted.

Today the header offers StartSwitchOrReset, which acts by RunState. It starts a run, switches the turn, or resets a stopped run. A clicker has one forward key, so after a run stops, pressing it again only resets that run. The programme never advances. I am adding StartSwitchOrNextStage. When runState_ is Stopped it calls NextStage, and otherwise it delegates to StartSwitchOrReset. Start keeps its reset behaviour, so F5 users see no change. The window binds the new forward action through the key table. Tests should pin down that Stopped leads to NextStage, and that running or paused states behave exactly as StartSwitchOrReset does.

For sound checks I am adding PreviewCue(soundKey). It reads the named key from the [SOUND] section, resolves the file against programDir_, and plays it through PlaySoundFile. It is refused when SettingsAllowed is false, so a preview cannot sound in the middle of a run. It returns false when refused. Returning a bool lets the preview menu react. An empty or missing key probably resolves to nothing playable, and that case still needs a look.